Two plots sent to the same printer port at the same time interleave their output or overwrite each other, and nothing stops this today. A second plot to a port that another plot is still using should be refused at once. The refusal should name the port and the other plot's process and send nothing, and the first plot should lose nothing.

The host side locks the port for the whole plot with a run lock, reusing the same kind of lock the configure runs use. The message then has to read "in use by another plot" rather than "being configured". Proving the refusal end to end needs a second plot to start while the first is provably mid-write. The preload write shim can already fail writes, signal at a write, or hold via hold() until E2E_HOLD_UNTIL exists, but nothing stops a write at a chosen path. So I add an E2E_HOLD_WRITE_TO variable that holds the first write to a matching path, once, tracked by its own static flag like `signalled`. Before holding, the shim writes its getpid() to E2E_HELD_AT when that is set. That file tells the test the first plot is really held, and it gives the process id the refusal message must contain.

I put the hold after the signal check and before the failure injection, so the variables can combine. The held process is the host itself, so its pid matches the holder the lock reports. If E2E_HELD_AT is unset, or the file cannot be opened, say_held just returns. The test should cover both a file standing for the port and a FIFO. It should check exit code 1, the exact error text, that the second plot prints nothing, and that the first plot ends cleanly with all its pages.